The identity probe sends this installation's token after the gateway host's listener has been checked to belong to the user. curl still resolves the host again on its own, so the request could reach an address that was never checked. The probe should go only to the checked addresses.

Right now identity_probe_command builds a curl call to {base}/api/desktop/identity with the token header fed on stdin. engine_answers_identity just runs it. The owner check, identity_probe_allowed, returns a plain bool, and curl does its own name lookup afterwards. For a host like localhost, the checked listeners and the one curl connects to can differ. The fix is to carry the result of the check into the command. Callers get a PinnedRoute from identity_probe_route, and both functions here take it. Its curl_args, such as --resolve entries, go after the fixed options and just before the URL. An empty route leaves the command as it is today, which the existing argument test keeps.

This header includes local_address.hpp for the type. Every caller of engine_answers_identity needs a look, so it obtains a route first and skips the probe when none comes back. desktop_complete_command gets the same treatment for the sign-in POST. Tests should check that an empty route gives the old arguments exactly. They should also check that a pinned route's --resolve pair sits immediately before the URL. The CurlStartFailure test moves its gateway to a documentation address, because 127.0.0.2 now counts as this machine and would get no POST.